The block's name "kqphasefix2" is spelled out by hand in several places. It appears in the host test harness's default options, in kqhost's default library path, and twice in the command-line fuzzer, where its near-miss variants are also hand-typed. Renaming the block means hunting down every copy, and a missed copy silently breaks loading. The name should be defined once and used everywhere from there. The harness's propagateInputShape comment should also say what an inherited frame mode means.

At the moment HostInstanceOptions sets blockName to the literal "kqphasefix2", and the block compares that value at load. The same string appears in kqhost's defaultBlockPath and as a local constant in the command-line fuzzer. The fuzzer also hand-writes the "one character short" and "one character more" names. I want a single identity header that all of them include, so the default blockName becomes kBlockName. The fuzzer can then build its short and long variants from kBlockName and kBlockNameBytes, so those variants follow a rename automatically. I'm keeping the option a std::string initialised from the constant rather than making it a constant, because tests deliberately pass wrong names to exercise the load-time check. Shortening the initializer changes the comment alignment, so the member comments get reflowed. None of their text changes.

While I'm in this header, I want the propagateInputShape comment to say that passing kFrameModeInherited leaves the frame mode open, the way it is before propagation has decided it. Callers then know that value is legitimate. Tests should pin down three things. A default-constructed HostInstance has to load the block under its real name. The fuzzer's short and long variants must still differ from the real name by exactly one character. defaultBlockPath should still end in the block name plus the platform library suffix.